The mate-score arithmetic is scattered across the engine as bare literals such as 32701, 32700, 32699 and 32698. On top of that, the UCI output code, the hash code and the evaluation each keep their own copy of the 31000 mate boundary. Nothing ties these numbers to INFINITY_SCORE. I want a single shared definition of mate scores and the mate boundary that every module uses, so the mate convention can't drift apart between search, hash, evaluation and output.

In the output file, UciScoreText turns a score above MATE_BOUND into "mate N" using (32701 - s) >> 1, and the losing side gets the mirrored form. PrintUciInfo uses the same 32701 expression to check a score against MateLimit. MATE_BOUND is a private constexpr of 31000 in this file's anonymous namespace. The hash code keeps its own MATE_BOUND copy and the evaluation one under a different name, and search and root code carry 32698, 32699 and 32700 offsets. All of these encode one convention: mated at ply p scores p - 32700, winning scores 32700 - p, with 32700 equal to INFINITY_SCORE.

I'm adding to the shared header MATE_SCORE (equal to INFINITY_SCORE), MATE_BOUND, TB_WIN_SCORE and the MatedScore/MateScore helpers, and removing the local MATE_BOUND copies. Because 32701 is MATE_SCORE + 1, the output formulas keep their values exactly. The same goes for the root's MateLimit window, which becomes MatedScore(2*MateLimit) and MatedScore(2*MateLimit+1), and the mate-distance bounds in Search. The output code still has to compile once its private constant is gone, so it must see the header definition. A test should pin down unchanged "mate N" and "mate -N" text for scores near both ends of the mate range, for example s = 32700, 32699 and 31001. It should also confirm that cp output is unchanged at exactly ±31000, and that MateLimit filtering still zeroes non-matching scores.